The news invariant check reports a broken rule whenever two teams' chief designers share a name. Computer teams and the designer market pick names at random, so such clashes are normal and produce false alarms. Designer names should no longer be flagged.

Today CheckNewsInvariants keeps a designers set next to principals. For every team with a non-empty TeamDesignerName it tries to insert the name, and if the name is already present it reports "chief designer … works for another team too". Designer names are drawn at random for computer teams and for the designer market, so two different men can legitimately share a name. The check cannot tell that case apart from one person counted twice, which makes it wrong. Tightening it, for example by matching on something besides the name, would need data the check probably doesn't have, so I'm dropping it. I'll remove the designers set and leave a comment explaining why designers are not checked. The principal check stays, because computer principals come from a pool and players are skipped.

In the EachBrokenRuleIsReported table, setting TeamDesignerName[4] to "Suunnittelija1" currently expects one report. It should expect zero, and I'll rename the case to describe a shared name rather than a designer in two teams. The empty-designers case already expects zero and stays as it is.